The program cannot tell whether the chosen port leads to the built-in virtual RCX, and it has no way to switch that brick on when it is off. It also cannot act at the moment queued commands actually reach the brick. And when a translation stops early, the tasks already assembled are still held and may go out. The control interface needs to cover all of this, so the window can show the right hints, time what the brick does, and abandon a program cleanly.

The base RcxControl class is an abstract QObject. Besides the members that mirror the control's numbered operations, it has a few non-member hooks such as isBusy and programComplete, each with a default that suits a control without a link. The port commands code now wants four more things: to ask whether a port maps to the built-in virtual RCX, so it can add a "may be switched off" hint to status texts; to press that brick's On-Off button from the Tools menu; to run a callback once every earlier command has gone out; and to drop a half-built program when the compiler stops early. I put these in the base class as virtuals rather than casting to InfraredControl, because the window only holds an RcxControl. That also lets test doubles such as ScriptedControl override them.

The defaults follow the isBusy pattern. A control without a link has no virtual brick, so isBuiltInVirtual and switchOnBuiltInVirtual return false. Nothing is queued, so whenReached calls its callback at once, synchronously. abandonProgram does nothing. whenReached takes a std::function, which means adding the functional header. InfraredControl overrides all four; its whenReached posts the callback through its worker and back to its own thread. Tests should check that the virtual-port hint appears only for virtual ports, and that the switch-on status text shows only when the press succeeds.